Launch buttons that point at Windows programs (for example a game's .exe) cannot start on this platform: the launch just fails with "Unable to start the application". Users want those programs started through a configurable runner such as wine, set in the options and leaving non-Windows programs untouched, so the launcher works for them.

Today TfrmMain::LaunchButtonClick reads LaunchPath<n>, calls StartProgram(path), and when it returns a nonzero error it builds the "Unable to start the application !" KordaxError itself. The auto-updater repeats that same throw. A Windows executable handed straight to StartProcess cannot run, so the launch always fails. I am moving the failure report into StartProgram, which now throws it itself, and adding a second argument: the runner command line. I pass config.GetString("WindowsRunner") here. The updater passes nothing, so it keeps the direct start. After this, the file no longer needs KordaxError.h.

StartProgram decides whether a program is a Windows one by looking for an "MZ" header. It only puts the runner in front for such files, so a native kordax or script is unaffected. An empty runner means "start directly". A runner that cannot be found should produce a message naming the Options setting. Older config files lack the key, so the config has to load "wine" as the default, placed before the Launch entries so TruncateFrom("Launch") keeps it. Tests should pin that default and its position, and check that a user's own value is kept, including an empty one.